Hovering a seat's name or level label on the main form should bring up the player information window for that seat, showing what the client already knows about the player at that position. Today the details only appear through a direct call, and the player's level is not part of them. Hovering is how users actually look at a player.

Right now the test builds a standalone PlayerDetails value and passes it to ShowPlayerDetails along with the position. Nothing ties the panel to the client's own record of who sits where, and no level value is checked. What I want is that moving the pointer over a seat label such as "Nid(2)" or "Level(2)" on "MainForm" opens the Information window from client.users[position]. That way the sex caption and the level come from the same per-seat state the rest of the client uses, instead of a copy made by the caller. The existing rule still holds: no window while client.custom[position].name is empty.

The pointer handler on the main form probably needs to parse the seat index out of the control name and then call the details routine with that user. The routine should also fill Inf[3] with UserNumber1 as text. The test should check three things: hovering "Nid(2)" while the seat has no name keeps the window hidden; hovering "Level(2)" once the name is set shows it; and Inf[1] and Inf[3] read the sex and "1250", with the window placed at the same offset as before.